The program that converts and the cached-vocabulary path each decide on their own which vocabulary problems belong to the chosen dialect's sections. The two can drift apart. Both should report the same problems, in the same order (keywords, API names, constants), before conversion.

Right now KeywordSetForOptions runs FindVocabularyProblems on the vocabulary text. It walks choice.keywords, choice.api and choice.constants, and for each section reports every problem whose section matches. ChosenProblems in the cache code walks the same three sections but asks FindProblem for each one. That probably yields at most one problem per section, so the two callers may not agree on what gets reported. I'd rather have one shared helper in the vocabulary module, declared beside FindVocabularyProblems, that takes a problem list and a SectionChoice. It would return the matching problems in lookup order. Both callers then just format or report what it returns. This keeps KeywordSetForOptions' current section-major order and its full per-section reporting.

ChosenProblems switches to vocabulary.problems, which I assume holds the same list FindVocabularyProblems produces. That needs a look. A test should pin down the order, and it should cover a section with more than one missing tag. It should also check that problems from sections the dialect doesn't choose are left out.